Tidy the color-field edge-case test so it reads cleanly. Its leading comment is wordy and calls the degenerate case "a field too small to hold a point", when the case being checked is an empty, zero-sized field. The two far-off marker checks are crammed into one long declaration. No behaviour should change; the test should just be easier to read and maintain.

PicksTruncateAndMarkersStayDefined checks three things. A pick just below a whole percent truncates, computed as y / h × 100 in that order. PickInField with a 0×0 field returns false. MarkerCentre stays defined for INT_MAX and INT_MIN inputs on a 400×400 field. The comment opens with a clause about the window tests clicking "the usual places" before listing the cases. It also calls the degenerate case "too small to hold a point", but the call really passes width and height of 0, so "an empty field" is more accurate. I'll shorten the comment to say the test covers what lies beyond the window tests' clicks, and list the three cases briefly.

The far and near markers are declared together on one overly long line. I'll split them into two const FieldPoint declarations. That matches the one-call-per-declaration style of centre above them and keeps the line within width. The assertions and expected values stay exactly as they are: far lands past 400 on both axes, near lands below 0, and centre is (40, 20). This is a readability pass only, so there is nothing new to pin down.